The GUI page benchmarks each carry their own copy of the same scaffolding. Every one has its own main that sets the offscreen Qt platform, creates the application, sets the form font, runs Google Benchmark and tears things down in a fixed order. Each page struct also keeps its own copy of the build-once-per-size singleton logic. The transaction-viewer benchmark goes further and copies the merchant and category tables and the account-creation boilerplate from the sample-data code. The duplication should go, and the benchmark's behaviour and figures should stay the same. That way a fix to setup or teardown only has to be made in one place.

Today this benchmark builds its data set by itself. It has file-local kMerchants and kCategories tables and a Set helper that writes a string into a field. Its NewAccount creates an account under Global().Accounts, assigns an id, sets the name and the "Current Account" type, reserves rows, and then fills in transactions dated from 1995-01-01 using a seeded mt19937_64. TPage keeps a Size member and static Instance() and For(transactions) methods, and rebuilds only when the requested size changes. Build() finishes by recording Size. main() sets QT_QPA_PLATFORM to offscreen, constructs QApplication, applies FormFont, runs the benchmarks, resets the viewer before the application object dies, and resets Global().

The budget and report page benchmarks repeat the same TPage singleton and the same main almost line for line. The sample-data module already has its own private copies of the merchant and category tables. So the problem is plain duplication: the same teardown ordering, that the page goes before QApplication, is written out in three places.

My plan is to move the shared pieces out. The tables, Set and a NewCurrentAccount(root, name, transactions) helper go public in the tf::bench namespace of the sample data code. The page scaffolding goes into a small shared header with a CRTP base, TSizedPage<TPage>, and a RunPageBenchmarks(argc, argv, teardown) function. I'm using CRTP instead of a virtual base because For() has to call the derived Build() and Instance() has to return the derived type. A template gives both without a vtable and keeps TPage::Instance() and TPage::For(n) spelled the same at the call sites. The base's For() then has to record the size itself, so Build() no longer sets Size. The teardown is passed in as a lambda because each page names its own member, Viewer or View, and only that page knows it. RunPageBenchmarks has to run the lambda after the benchmarks finish and before QApplication is destroyed, and then reset Global(), so the existing ordering holds.

Some edge cases need care. NewCurrentAccount only does the account header and the row reservation. This file still generates its own transactions with its own random stream, so the sequence of random draws must not change, or the data and figures would shift. The tables must keep exactly 12 entries in the same order, because indexing is probably done modulo that count. Making the tables non-static in a namespace means no other translation unit may define the same names in tf::bench. One other benchmark keeps its own anonymous-namespace tables and pulls in only bench::Set with a using-declaration, calling bench::NewCurrentAccount by its qualified name. I need to check that it does not clash under a using-directive. Here I'm writing `using namespace tf::bench` while the anonymous namespace no longer declares the names, so there is no ambiguity in this file.

There is other work to do. The report benchmark can use a LoadIntoGlobal helper instead of its own reset, fill, rebuild and recalculate sequence. The includes also need adjusting: cstdlib and FormLook move into the shared runner, and PageSample.h and SampleData.h are added. The build setup probably needs the sample-data source linked into every page benchmark that now uses it.

To verify, each benchmark should still accept and reject arguments the way it does now and return 1 on unrecognised ones. Each should exit cleanly without crashing on widget destruction after QApplication is gone. Asking for the same size twice should not rebuild the page, while a new size should. The generated account should still have the "Current Account" type and the same transaction count as before.